The "which way is outward" rule for the sphere and the torus is written twice, once in shapeFrame and again in outwardNormal, one in float and one in double. The two copies could drift apart. They should share one definition so frames and normal flipping always agree on what outward means.

Right now shapeFrame builds a centre point for Sphere and Torus in float. For the sphere it uses the origin. For the torus it uses the nearest point of the centre circle, at kTorusCentreRadius along the point's direction in xy, and it keeps the origin when the point lies on the axis. It then frames along point minus centre. outwardNormal does the same job in double, inlined as an "away" vector. The geometry is identical, but the two copies have to be kept in sync by hand.

I'll put one helper in the shapes header next to kTorusCentreRadius and template it on the scalar type, so that the float and double callers both use it without casts. It must keep the guard for a point on the axis, returning the origin rather than dividing by zero. It must also keep z of the centre at zero. shapeFrame shrinks to a single call. A test should check that the torus centre lands on the circle, that an on-axis point gives the origin, and that frames are unchanged for sphere and torus points.